Tags are currently shown only as a strip drawn on the level chart, and picking a tag to edit depends on clicking that strip. This is awkward to navigate when a project has many tags. The main frame should also have a tags panel that lists the project's tags beside the weightings panel. The list should stay in sync whenever the chart redraws. Editing a tag should no longer rely on a raw pointer to a tag held by the frame, because that pointer can dangle once tags change.

Right now, every time the chart emits afterDraw, the frame calls drawTags and then draws events and the time selection. The tagStripPressed signal sets the raw pointer tagToEdit to whatever tag was clicked. That pointer lives in the frame, and nothing ties its lifetime to the tag it points at. If the tag is deleted, or the tag collection reallocates, the next edit reads freed memory. The side container lyTagsWeightings holds only the weightings panel, laid out in a QVBoxLayout.

My plan is to add a tags panel through installTagsPanel, called in the constructor right after the spectrogram view is installed, and set it next to pnWeightings. That is why the side container moves to a QHBoxLayout: the list and the weightings should sit side by side, not stacked. I'm splitting drawTags into drawTagStrip for the chart overlay and updateTagsList for the panel, and afterDraw will call both so the list is refreshed on every redraw. tagToEdit becomes a smart handle, so the constructor calls reset() instead of assigning nullptr. A weak or shared reference fits the dangling-pointer problem better than keeping a raw pointer and trying to null it out by hand. The old tagStripPressed hookup in connectPanels comes out, because the new panel probably owns edit selection now. I still need to check whether the strip should forward clicks to that panel.

Every other use of tagToEdit has to be updated to the new type and check that the handle is still valid. A test should cover three things: the list stays consistent with the tags after a redraw, deleting the tag being edited causes no crash, and the side panel lays out horizontally.